Applying or popping a stash while the index holds staged changes does not behave as git does. Git merges the stash into the index's tree, keeps what was staged, and stages only the files the stash adds, unless the merge conflicts, in which case the whole merge stays staged. It also refuses when an untracked file sits where a conflicted path would be written. We should match git so users lose neither staged work nor untracked files. A pop in that situation should also judge correctly whether the stash landed before dropping it.

Right now applyStash smudges the index where git would look, then hands everything to git_stash_apply under the checkout guard and the reading wrapper. Afterwards dropAppliedStash decides whether a pop may drop the stash, and pathNotLanded compares each changed path against HEAD's tree. The library's apply works with HEAD's tree where git's apply uses the index's tree. So once something is staged, neither the apply nor the landing check follows git. I want git's behaviour: the stash's working tree merged into the index's tree, with the stash's first parent as ancestor.

I'll compute that merge myself first. I write the index as a tree, note whether it differs from HEAD's commit tree, and call git_merge_trees with default merge options, since that is how the library's apply merges. Where HEAD is unborn or the index already holds conflicts, I return nothing and let git_stash_apply run as before, because it refuses those cases just as git does. I only take my own route when the index really differs from HEAD. The clean case stays on the library path, so its behaviour does not change.

My own route checks out the merged index with NO_REFRESH and the repository index as baseline. That way the smudged entries count and a staged file is not taken for a local change in the way. If the stash has a third parent, I restore its untracked tree first by merging it into the index's tree with no ancestor and checking it out without touching the index. For the main merge, a clean result is checked out with DONT_UPDATE_INDEX. I then add only the entries whose paths the index did not hold, with their flags cleared, and write the index. This mirrors git's unstage_changes_unless_new. A conflicted result is checked out normally, so the index takes the whole merge, conflicts included, as git leaves it.

A second gap exists on both routes. For a conflict where ours is absent, theirs is present and the index does not hold the path, libgit2's checkout writes the stash's side over any untracked file there. Git refuses that. Before applying, I walk the merged index's conflicts and collect the non-ignored paths where something other than a directory exists. If there are any, I throw with git's own "would be overwritten by merge" text and name the first path. Ignore-check errors are cleared rather than fatal. The existing German refusal in requireNoUntrackedInTheWay gets its own error kind, untrackedInTheWay, so the UI can show a proper message. That means extending the enum and its names, adding the localization case, and bumping the enum count test from 66 to 67.

The pop path has to follow the new base as well. pathNotLanded and dropAppliedStash take an optional tree. When set, it replaces HEAD's tree in the test of "base version still there, so the stash's own file must stand". I pass the index's tree only on the staged route and keep the default of nothing, which leaves the other callers untouched. pathNotLanded duplicates the tree so it can own it.

Tests should pin these cases down. Staged changes survive an apply of a stash touching other files. A file the stash adds ends up staged, and one it modifies does not. A conflicting apply over staged work leaves the merge staged with conflicts and keeps the stash on pop. A stash with untracked files restores them over staged work. An untracked, non-ignored file at a conflict path makes the apply fail with that path and stay unwritten. A pop over staged changes drops the stash once everything has landed. The error-kind name test should cover untrackedInTheWay.